Parvolin's capture mode gives no way to say "go ahead even though something would normally stop it", such as overwriting an existing capture. Users need a command-line option, `--force`, that allows this. It should only be accepted together with `--capture`, and be rejected with a clear message otherwise.

Today parseParvolinOptions walks the argument vector and sets fields on ParvolinOptions for switches like --headless and --minimized. Anything it does not recognise falls through to the "unknown option" error. After the loop it runs cross-option checks, such as refusing --headless together with --minimized. There is no force switch, so capture behaviour cannot be overridden from the command line. I will add a bool `force` to ParvolinOptions and recognise the flag in the loop. Whatever capture code honours it probably lives elsewhere and still needs a look.

The incompatibility check belongs after the loop, not inside the flag branch, so argument order does not matter: `--force --capture` and `--capture --force` must both pass. The check sits next to the existing headless/minimized rule and reuses its error style, returning an empty optional with the message "--force goes with --capture". Tests should cover both orders succeeding with force set, --force alone failing with that exact message, and the default leaving force false.